Each benchmark load generator opens its loopback connection by repeating the same socket, connect, TCP_NODELAY and non-blocking setup. When connect fails, the socket it opened is never closed. I want the benchmarks to share one way of connecting that gives the same connection and cleans up after a failure.

Today this client setup loop creates a socket for each client and connects it to 127.0.0.1 on FPort. It sets TCP_NODELAY, puts the socket into O_NONBLOCK, and only then registers it with epoll. The other load generator's Connect does the same, and also prints the connect error to stderr. In both places a failed connect returns false and leaves the descriptor open, and a failed socket() is never checked at all. The shared benchmark header already holds FreePort and other common helpers, so a connection helper belongs there. It returns a ready descriptor or -1 and closes the socket itself on failure.

Call sites then only check for a negative descriptor. The header needs fcntl.h and netinet/tcp.h for the options it sets. Here the loop still returns false on failure. I am not sure that earlier clients' descriptors get closed after that, so that needs a look. A test should pin down three things: a connect to a port with no listener returns -1 without leaking a descriptor, and a successful connection comes back non-blocking with TCP_NODELAY set.